The C++ sources don't follow one formatting style. Long expressions are wrapped by hand, and the wrapping differs from file to file. This includes the accessible description of the pressure scale. The code should be brought into line with the project's formatter so a format check passes and diffs stay clean. Behaviour must not change.

The helper that builds the scale description returns a fixed prefix, "Skala von 963,25 hPa bis 1063,25 hPa. ". It appends a marker sentence when form.latte is visible, or an out-of-range sentence when form.range is visible. Otherwise it appends "Keine Markierung.". The two conditional returns put the `text + QStringLiteral(...)` concatenation on one line and indent `.arg(...)` by hand. That layout doesn't match what the formatter produces. The formatter breaks after `return text` and aligns the leading `+` and the `.arg` continuation.

I'm only changing the layout, not the logic. The conditions, strings and argument order stay exactly as they are. The same reflow applies elsewhere: test data rows, loop headers, QVERIFY2 calls and the concatenation in calibrationReport. Doing it in a single formatting pass keeps behaviour identical. The existing tests on the description text and captions should pass unchanged, and there is nothing new to test. A format check in CI would keep the layout from drifting again.